Each player's heart centre is stored as free text ("column row"), so every reader has to parse it again and malformed text can slip in. The centre should be held as a real cell position that can be empty until the heart is placed. It should still read back as the same "column row" text.

Today Hearts::HeartCentre is an array of std::string, one per player, and it is empty until that player's heart is placed. The playability checker carries its own ParseCentre to turn "x y" back into a CellPosition. Tests compare against strings like "5 5". Text can fail to parse, and the format rule lives in more than one place. I am switching the element type to HeartCell, which can be set from a CellPosition, has a default empty state, an empty() query and a Text() rendering. Doing the parsing once at load time is better than keeping the string and adding helpers around it.

That ripples out. The level header includes CellPosition.h, the checker drops ParseCentre, and the document's HeartPart replace takes a CellPosition together with the placed flag. The map writer and reader probably need a look. In this test, the two-keeper level's expected centres become CellPosition{5, 5} and CellPosition{24, 24}, and players 3 and 4 stay as default HeartCell(). The tests should pin down that Text() still gives "18 2", that an empty heart gives "", and that file round-trips keep unplaced hearts empty.